When a project file named on the command line cannot be reached, for example a name that is not valid UTF-8 and does not exist, the refusal shows only the raw system error text. It should state the program's own reason first, followed by the system's text in parentheses.

Today, when `aliases.reach` fails, `ReadNamedProject` builds its message as `U(u8"无法读取：")` plus `QString::fromLocal8Bit(std::strerror(errno))`. Two things are wrong with that. First, `errno` is read inside the same expression that builds a `QString`, which can allocate and change `errno` before `strerror` sees it. Second, the bare system string is all the user gets. I will save `errno` into a local right after the failed reach. I will then pass it to a shared reason helper from the same header the file writer should use instead of its private `Reason`, just as it should use a shared `Descriptor` instead of its private `FileDescriptor`. That gives one consistent wording across the project instead of yet another copy of `strerror` handling.

The test should reach a name through its raw bytes: the test folder plus "gone\xff.midplayout", decoded with `FromNativeName`. It should then pin the status to `Refused` and the exact message: the Chinese sentence with the system text in fullwidth parentheses. That exact text probably assumes an English C-locale `strerror`, and whether `reach` leaves `ENOENT` in `errno` still needs a look.